The build step of twpack only takes a manifest file and -D definitions, so there is no way to put extra entries into a package without editing the manifest itself. The build needs to include the update agent in every package, appended from the command line as if it were written at the end of the manifest. Errors in those entries should be reported the same way manifest errors are.

Today Build walks argv from index 4 on and treats every argument as a definition, taking "-D NAME=VALUE", "-DNAME=VALUE" or a bare word. It then calls ReadManifest with the path and defines. ManifestReader::Read opens the file, and for each line it bumps m_line, tokenizes, and applies non-empty word lists. A directive can only come from the file. I will accept "--add <directive>" in the same loop and check for it before the define handling, so the next argument isn't taken as a definition. Repeated uses collect in order and are passed to ReadManifest as an added vector. In the reader I will pull the per-line body out into a ReadLine helper and feed it each file line and then each added string. That way tokenizing, defines, Apply and the "file:line: reason" errors all stay identical. Writing a separate path for added directives would risk the two drifting apart.

One edge case: added lines keep counting m_line past the file's end, so an error in one reports a line number after the last real line. A trailing "--add" with no value falls through to the define handling as before. The usage text and the header need updating. Any other ReadManifest callers probably need to pass an empty vector. A test should check that an added directive takes effect after the file's own lines, that order is kept, and that a bad added directive fails with the expected line number.